The screenshot tool that renders the application's windows into PNG files for the documentation covers the main window, the message box, tables and the help viewer. It does not cover the file operations or the viewer. There are no images of a delete question with "All" answers, the properties of a spectrum, the text editor, or the progress of a folder copy. There is also none of a viewer showing a spectrum with a region and log scale. The manual needs these images, and they should be regenerated by the same run as the existing ones.

The program's main builds a window, opens several forms one after another and passes each to save with an output path. It ANDs every result into ok so that any failed capture is reported. I extend the same pattern and do not write a separate tool. That way the new images use the same fonts, size and sample data from source, and a single run refreshes them all.

For the question I build FrmMyMsgBox with kSetDeleteMany, which probably gives the "All" buttons. I set the title and a directory-not-empty prompt on it. It sits in its own scope so it is destroyed after capture. FrmProperties::Open and FrmTextEdit::Open both take a LocalFiles backend. The text editor may return null if the file fails to open, so I guard that case and skip the image rather than crash. The folder copy progress comes from WindowOperationHost's Progress, which I feed a fixed CopyProgress of 812 of 1500 files, bytes done and total, and a current path. The host probably creates its own top-level widget, so I find it among QApplication::topLevelWidgets by the object name "CopyProgress". That name has to match what the host sets, which I still need to check.

For the viewer, viewSpectrum opens the sample spectrum. I fetch it through viewers().viewer(1) and check that it is not null. I set txtFrom to 200 and call mnuVer_Click(34), which I expect selects log scale. Both the txtFrom child lookup and calling mnuVer_Click from here depend on those members being reachable, so the viewer headers may need small adjustments. A check of the run should confirm that each expected PNG exists and that ok stays true.